The auto-upgrader accepts too much. If the running version string is empty or malformed, every signed offer counts as newer, so an older release can replace the program. An offer that is older is dropped without any word to the user. An update can be applied when only some of its files arrived. A self-upgrade can omit the program's own file or name a file the upgrader keeps for itself. A stalled transfer can hang with no limit, and the program has no way to stop a check or download that is under way. Each of these needs a clear outcome instead.

Today the header promises a version is taken "only when it is newer than the running one," and CompareVersions simply delegates to UpdateInfo::CompareVersions. Nothing checks that VersionNumber is a version at all. With an empty or malformed running version, every offer compares as newer. So the first thing the check does has to be validating the running version. If that fails, it refuses with a reason that quotes the running version string before any request goes out, and the test asserts zero server hits and no question asked. A signed offer that is older, or has no number, should not just fall through to OnNoUpdateAvailable. I want an OnOlderVersion callback, fired before that, plus a static olderVersionText so the controller can log the same wording. The text uses UpdateInfo::isVersion to tell "not a version number" apart from "older than this version."

The second gap is what an update may contain. A self-upgrade that does not carry the program's own file cannot bring the new version. A file named like the upgrader executable or the upgrade list would overwrite the program's own machinery. Both cases should be refused up front. The reserved upgrader name probably belongs with UpgradeList rather than as a loose constant here, which is why kUpgraderFileName leaves this header and UpgradeList.h comes in. Each file should replace only its own name beside the program.

Third, an update must be all or nothing. Rather than trusting that each download matched as it went, I add filesMatch, which rechecks every listed file's size and hash on disk before anything is replaced. It hashes with a streamed SHA-256 that returns empty on a read error, so a missing or unreadable file counts as a mismatch. If any file fails, the downloads are removed and the update is refused. I also take a FileLock from the first download to the end of the update, so a second instance cannot interleave. After a hand-over the lock stays ours, and a new State::HandedOver makes BeginCheck and Cancel do nothing once the program is ending.

Fourth, transfers need bounds on their whole duration. I add InfoFileBound for the information file and its signature. Each file gets FileBound plus FileBoundPerMiB times its listed size in MiB, defaulting to the kHttp constants, and the controller fills these in from its timing context. The transfer's OnTimedOut goes to timedOut, which should end the phase like any other failure.

Fifth, cancellation. At present only OnStopped in the Aborting state removes the downloads and reports the abort. I split that into abortNow and aborted, so a public Cancel can end a fetch, a download, or the completed window before its OK, all without asking. In each case the downloads are removed and OnAborted fires. Related to this, OnHostUnreachable and OnConnLost currently call endDownload only while Downloading. They should call it unconditionally so no half-state survives.

Tests should pin down several things. The refusal text and zero hits for running versions "", "1.3a", "unknown" and "1..3". Numeric ordering: 1.10 beats 1.9; an offer of 1.3.0 against 1.3 is no update and not reported as older; an offer of 1.4a is reported as older. Refusals for a missing program file and for reserved names such as Upgrader3.exe and upgrade.lst. A mismatch in any one file should leave the old program intact. A timeout and a Cancel in each phase should both clean up the downloads. The OnRefused comment needs widening to list the new reasons.